The repair book (the card index of packs and discharge records) can only live in a file on this computer. The path comes from the options or the default, and there is no way from the settings page to keep the book on the shop's shared server instead. Benches in a shop then each keep their own separate book. The settings page should let the user choose where the book lives, on this computer or on the shop's server, and enter and check the server's connection details and password. The book of the chosen place should open at once, without a restart.

Today PackBook fixes its path in the constructor from program.options.bookPath, falling back to book::DefaultBookPath(), and then calls OpenBook once. OpenBook always creates the parent directory of that path. The recorder's outbox file is placed beside DefaultBookPath(), whatever the real path is. Nothing ever changes path or password after startup, so the book's place is decided for the life of the program.

To support a server I need the path to come from the saved server settings. When book::ReadServerSettings says onServer, path becomes book::ServerUri(server) and password comes from the keyring. Otherwise path is the local one and password is cleared. I'll put the local computation in LocalBookPath so the constructor, the dialog and the outbox all use one rule. The choosing step, ChooseBook, also syncs BookPlaceBox's index with the saved setting. It returns a note when a server password is missing: either the keyring's own message, or a plain hint that the password is entered under «Сервер…». OpenChosenBook shows that note after the problem text only if the store failed to open. A missing password alone shouldn't shout when the server may accept the user anyway.

OpenBook must not call mkpath on a server address, so I'll guard that with book::IsServerAddress. The outbox still needs a local file even when the book is remote. If the local path itself happens to be a server address, I fall back to DefaultBookPath(). Otherwise it sits beside the local book, which also fixes the old habit of ignoring a custom bookPath there.

Switching place at runtime is the delicate part. PlaceChanged tears down the old book in order: the card index window, the recorder, the bench post and then the store, and it resets the waiting counter on the log. A chosen pack's id refers to a pack in the old book and means nothing, or something else, in the new one. So I clear chosen and cyclePack, refresh the cycle pack display, and remove PackKey and PackLabelKey from the user settings. A running cycle simply continues without a pack. Then OpenChosenBook opens the new place. I considered only reopening the store, but the recorder and the window hold the old path and password, so a full rebuild is the honest option.

The combo handler returns early if the chosen index already matches the saved onServer, so re-picking the same item doesn't churn the book. The «Сервер…» handler runs the dialog with the current settings, password and local path. On OK it writes the settings and, if they differ from before, deletes the password stored under the old identity. It then stores the new password and reports a keyring failure with ShowMessage rather than aborting, then calls PlaceChanged. This needs BookPlaceBox and BookServerButton on TForm1 and the new header declarations, all built in BuildBookControls.

A test should go through the UI like a user would. Pick the place with the keyboard in the combo's list, fill the server dialog and check it, move the local book to a throwaway PostgreSQL database, and switch to the server. Then it should assert that a pack made locally is listed from the server and that a discharge is recorded there. It also has to clean up the book/server setting so later cases start local, and point PGPASSFILE nowhere so the password really comes through the dialog.